The face grid map counts occupied cells with a compiler-specific population-count builtin. On targets or compilers without that builtin or the matching instruction, this either fails to build or turns into a library call. The counting should be portable and self-contained, and the results must stay exactly the same.

Right now OccupiedIndex looks up a cell's bit in its CellWord. If the bit is set, it returns the word's rank plus __builtin_popcountll of the bits below the cell. Build in C3DFaceGridMap fills in each word's rank as a running total of popcounts over m_words. Both places depend on a GCC/Clang builtin. That ties the code to those compilers, and where the target has no popcount instruction it becomes a helper call in what is probably a hot lookup path.

I'll add a small static CountBits helper to the class, using the usual SWAR bit-counting steps on uint64_t. Then I'll switch both OccupiedIndex and the rank loop in Build over to it. I'm not reaching for std::popcount, since that needs C++20 and may still become a library call. The helper has to be usable from Build, and as a static member of the same class it is. A test should check CountBits against a naive loop for 0, all-ones, single bits at positions 0 and 63, and random values. It should also confirm that OccupiedIndex gives the same indices it gives today.